The end-to-end journey test submits an application without ever using the documents page's buttons. Nobody checks that a user can remove the tax number's document, attach a replacement, or add a second file to the other-documents list. The journey should cover replacing a document and attaching several, so a regression in those paths shows up.

Today submitFirstApplication fills the previous-years activities editor and presses BtADesenvAnoAnt1. It checks that the dataset holds three rows, then moves on with Image5. The documents page is never touched, so the submission carries only whatever documents earlier setup put there. I want the journey to exercise the real buttons. Select the first item in ListBox1 and press Button10 to remove it, and expect the list to be empty. Queue a file named "cartão NIF.pdf" in dialogs.files and press Button9, then expect ListBox1 to hold exactly that path. Queue "fotografias.pdf" and press Button35, then expect ListBox14 to have two entries. A direct edit of the list would be simpler, but it would skip the file-dialog path users actually take.

The accented name and lowercase ".pdf" are deliberate. The back-office test expects the imported name to end in "Número de Identificação Fiscal.pdf", keeping the extension, so the upload probably keeps the chosen file's extension. That needs checking in the submission code. The count of two in ListBox14 assumes one other document already sits there from setup, which I should confirm.